Shader effects compile the first time they are used. Today that means the first level stalls in play, at the first building placed or the first scan. The compiling should happen while the player is waiting anyway: during the logo slides, the start screen and the pause before a level. A broken effect must still be reported when it is first used, as it is now.

Right now EffectManager compiles an effect inside LoadEffect, the first time something asks for it. It also finds the techniques there and stores the label: "none" for full-screen effects, "main" for everything else. The compiler cost therefore lands mid-game. I'll add a method that walks the shader package and compiles one ".fx" entry per call that has neither an effect object nor EFFECT_LOADED, keeping the index in a counter. It leaves the record unloaded, so the later LoadEffect still does the technique lookup and sets the label. If the compile fails, nothing is logged here, and LoadEffect reports the failure exactly as it does without precompiling. When the package is missing or loose files are in use, the method returns false.

The main loop calls it once a frame while the game state is not playing. StartLevel runs it until it returns false, behind the loading screen. Doing one effect per frame keeps the waiting screens animating. Compiling everything at startup would stall them instead.

The test should check several things. Every packaged effect takes exactly one call, and the method returns false after that. No record is loaded yet. Only the broken effect is left without a compiled object. Loading post_color.fx with "none" keeps the same object, sets label "none" and finds the main technique. The broken effect is flagged EFFECT_COMPILE_FAILED and its error shows up in the log at first use.